The main window's test for converting an entry typed into the date box checks only the text labels. The Moon picture drawn for the converted moment goes untested, so it could vanish or come out at the wrong size without notice. The test should confirm that the picture is shown at its expected width.

The test `ConvertsAnEntryTypedIntoTheDateBox` types a date, then checks labels such as `lblChineseLunarDate_1` and `lblElementAnimalOfDay_1` and the default option buttons. A screen shows pictures as well as text, and nothing checks that the Moon is drawn. The form's picture loading is being reworked at the same time: `Picture` reads a file from the program folder once and returns an empty image when the file is unreadable or the platform shows no pictures, and `LoadMoonBitmap` is dropped. That makes this a good point to pin the Qt side down.

I'll find the `QLabel` named `picMoon`. I'll use ASSERT_NE on the pointer so that a missing widget fails cleanly and the next check never dereferences null. Then I'll check that its pixmap width is 90. An empty pixmap has width 0, so this also catches a picture that failed to load. The check goes straight after the label checks for the converted moment.